The doc comment on the record's `getRoot()` only tells scripts to call the getter. Scripts can also read the root struct as the member `root`, e.g. `record.root.visits += 1`, and the documentation never says so. It should, so script authors find the shorter form.

The comment on `GetRoot` says it returns the root struct, to read and write like a table of its fields. It also says the call raises "invalid struct config." when the config gave no valid layout, meaning a missing root or struct, structs that contain each other, or a bad count. It says nothing about reaching the root as a property. The generated reference header is changing to state the general rule: in a class that extends Object, a getter `getName()` is also read as the member `name`. It cites `record.root` as its example. The member comment should match that example.

I keep the change to the comment and leave the method and `GetRootSize` alone. I add the member form with a short example that writes through it, then keep the error text and its causes word for word. Reading `root` probably goes through the same getter, so it should raise the same error; that is worth checking. A test could read and increment a field through `record.root` and compare the result with `getRoot()`.